A log that comes from a pipe, a device or another stream, archive or plain, is read whole into memory before anything is done with it, so a large piped archive costs its full size in memory before unpacking even starts. A failed read also looks just like the end of the file. Such streams should be unpacked as they arrive, even though their size is unknown, and a read error should be reported as an error.

Today PackedInput reads the file open at `fd` from its current offset, up to `size` bytes, and `LogSource` only gives it a descriptor when the file is regular with a known size. Anything else is loaded into a LogBuffer and unpacked from memory. To stream a pipe, I first have to read its leading bytes to recognise the compression. A pipe cannot seek back, so those bytes are gone from the descriptor. A wrapper reader or a second read path would duplicate the refill logic. Instead I will let the constructor take those bytes as `head` and copy them to the front of the buffer before any `read`.

The buffer is sized as 2 * kKeptBehind plus the read size, so I size it with the larger of `readSize` and `head.size()` to make sure the head always fits. `bytesRead_` starts at the head's length, so progress counts it and `size` covers the head and the rest together. I still need to check that readMore limits its reads against that same count.

A pipe has no size, so I add an all-ones "unknown" size that the limit never reaches. In readMore, `got <= 0` only sets `ended_`, so a failure is currently lost. I will record `errno` when `got < 0`, so LogSource can turn it into a system_error.

Tests should cover these cases:
- An empty head behaves exactly as before.
- A compressed stream whose magic bytes were consumed ahead still unpacks to the same text.
- The unknown size reads to EOF.
- A failing read leaves `ended()` true and a nonzero `readError()`.